Mileage logs record who logged them as a free-form string ("staff" or "owner") that is passed unchecked all the way from the odometer sheet to the stored document. A typo or unexpected word could be written silently or displayed with the wrong sheet title. The allowed sources should be a fixed, typed set, so only valid values reach the store and the call sites stay honest.

Right now the controller's recordOdometer takes the source as a QString that defaults to "staff". It forwards that string through recordNow into the repository, which writes it into the log document as given. The sheet model keeps its own QString, and its title compares against "owner". Nothing checks the word at any point. I'll introduce an OdometerSource enum in the vehicles domain, along with functions that convert it to and from the stored word. The controller, recordNow, the repository signature and odometerLogFields then carry the enum. The stored word is produced at the document boundary, and by the sheet model's source() for QML.

The sheet model still exposes and accepts a QString, because QML sets it. So setSource parses the word into the enum, and source() turns it back into a word. One open question is what the parse does with an unknown word, probably fall back to staff. That fallback needs checking. Since the enum is a small trivial value, I pass it by value and drop the std::move calls on it. A test should confirm that each source round-trips to the same stored word, and that the owner source still picks the "report mileage" title.